Presentation state can be loaded from JSON and dumped back to JSON, but the dump drops things the loader accepts. A shape's detailed shadow settings (blur, size, X and Y offset, colour) and reflection settings (offset, size) get lost on output. So does the window's show state. A saved presentation therefore does not survive a round trip: whatever is set in those fields disappears the next time the state is written. The dump should write out every one of these fields when it is present and leave them out when it is absent, so that loading and then dumping gives back the same data.

The JSON writer for a shape emits name, geometry, text, font and wordWrap, and presentation() emits slides, size and a window object with viewType, slideIndex and title. Meanwhile the loader now accepts a shadowFormat object on shapes (blur, size, offsetX, offsetY, color), a reflectionFormat object (offset, size), and showState on the window. The model has changed underneath me too. Slides are now held as shared pointers, the slide dimensions are named slideWidth_ and slideHeight_, and the window data type is WindowData. This file won't compile against the new model, and even if it did it would silently drop the new fields.

In shape() I mirror the loader exactly. If shadowFormat is set, I build a sub-object and write each optional member only when it has a value. Then I attach that sub-object under "shadowFormat", and do the same for reflectionFormat. Writing nulls for unset members is possible, but the loader reads these with optionalNumber/optionalString. Omitting the keys keeps the output minimal and matches how font and wordWrap are handled. An empty but present format object should still be written as {} so presence survives the round trip. In presentation() the loop dereferences each shared pointer into a const Slide&, and the rest of the slide code stays as it is. The size fields switch to the underscored names. The window block becomes a local object so showState can be added conditionally. slideIndex keeps its explicit null when absent, because the loader uses nullableInteger for it.

A test should load JSON containing full and partial shadowFormat and reflectionFormat objects, an empty format object and a window with showState, dump it, and compare. It should also check that shapes and windows without these fields produce no such keys.